The test for the first case with the packing's dry factor puts gtest assertions straight under unbraced ifs. Some compilers warn about an ambiguous else there, which clutters the build or breaks it when warnings are errors. The test should build cleanly and check exactly the same things.

Inside the loop over the messages in m, the test lowercases each one. When seco holds, it asserts that the text does not contain "factor de empaque desconocido". When a message mentions the flooding pressure drop of this packing, it asserts that the message says the value comes from the dry factor. Both assertions hang off bare ifs. EXPECT_FALSE and EXPECT_TRUE probably expand to their own if/else so they can stream the trailing << t. Under an outer unbraced if, that is the classic dangling-else pattern, and GCC's -Wdangling-else flags it.

I am only adding braces around each body. The conditions, the strings and the streamed message stay untouched, so the test checks the same things. Splitting the conditions into separate asserts would change what gets reported, so I leave them alone. Other unbraced EXPECT uses in the project probably deserve the same look. The proof is a warning-free build with this test passing as before.